The chapter audio code keeps its own routine that reads a whole audio file and Base64-encodes it in chunks, with its own size limit, growth check and error reporting. The answer that actually delivers chapter audio appears to do this work through a shared file-answer encoder, so this copy duplicates it and only tests still call it. Two encoders can drift apart on padding, limits or errors. I want chapter audio to have one encoding path, with the audio module covering only which file plays a chapter and its timing sidecar, and tests checking the answer clients actually receive.

Today `read_file_base64` opens the file, reads its size with `fsio::regular_size`, and refuses anything over `fsio::kAudioFileLimit` with EFBIG. It then reserves the encoded length, asks for huge pages and reads in chunks of `3 << 18`, a multiple of three, so no padding lands mid-stream. It appends each chunk through `library::append_base64`, retries on EINTR, and fails with EFBIG if the file grows past the limit while being read. The answer that carries the audio, built through the file-answer helpers, probably encodes the same way on its own, which leaves this function and its `EncodedFile` struct as a parallel implementation. Before deleting them I still need to check across the project that nothing else calls them.

I am removing the function, not making the answer path call it. The audio module's header says it is about choosing the chapter file and the Base64 answer that carries it, but encoding the file belongs with the shared answer code. With the function gone, the includes that served only it can go: `unistd.h`, `<vector>` and `library/cover.hpp` in the source, and `base/json.hpp` in the header. `sys/stat.h`, `cerrno` and `base/fsio.hpp` stay. The header's opening comment has to stop promising a Base64 answer.

The existing test looped over sizes 0, 1, 2, 3, one below the chunk, the chunk, one above it, and twice the chunk plus two, and compared the direct encoding. That coverage must not be lost. So for every size the test should request `audio(0)`, assert it succeeded, reporting the size and error if not, and compare `data_base64` with the reference encoding. The full key-order check stays on size 2. The chunk constant in the test now describes the answer encoder's chunk, and its comment should say so.